After a change to the song table, whatever the table has to tell the user is shown in the error box, even good news such as where the copy of the library went. Good news should appear as information, and only warnings as errors, so users are not alarmed.

Today SongGridRecords::TellNotice takes the table's notice as a plain string and, when it is not empty, wraps it in a std::runtime_error and passes it to report_, which is the window's error box. Once the table's TakeNotice returns a notice that carries a kind (information or warning) next to its text, this code has to branch on that kind. Information text goes to a new information reporter, and anything else still goes to report_ as before. An empty text still means there is nothing to say, so I return early.

The reporter needs to arrive through the constructor, beside ErrorReporter, and be stored next to report_. That means SongGridModel has to pass it through too, and whoever builds the model has to supply it. Probably that caller hands it view text for an information box, but I still need to check. I also need to update the header comment. A test should pin down that each kind of notice lands in the matching reporter, and that an empty notice reaches neither.